When a receipt line leaves out a required item such as "name", "price" or "quantity", the reader should report that once, at the line, and still check the items that are present. Today a missing price or quantity is reported twice: once for the line and again at the item's own pointer. A missing name makes the reader dereference a member that does not exist. Clients need a fault list that is accurate and free of duplicates, so they can correct every problem in a single round instead of guessing which message is the real one.

In ReadReceipt each line is first checked with JsonFields::Object against the required keys "name", "price", "quantity" and "taxRate", under the line pointer. That check probably already reports a missing key there. Price and quantity then report it again. Each is wrapped in faults.At at its own pointer (at + "/price", at + "/quantity"), and the code refuses with "no \"price\"" or "no \"quantity\"" when the item is absent. So one omission produces two faults. Name is worse. It goes through JsonFields::Member, which calls Expect on *object.Find(key) without checking for null, so a missing name is a bad dereference rather than a clean refusal.

My plan is to read each item only when item.Find returns something. The line-level fault from Object stays the single report of absence. Items that are present still get their own faults.At checks, so a badly formatted price or an unencodable name is still reported under its pointer. I will hold name, price and quantity as std::optional. The quantity already falls back with value_or(0), so the running total still works. I still need to check how name and price are used further down and make sure an empty optional is handled there. I considered keeping the per-item refusals and dropping the line-level check instead. But Object also rejects unknown keys, and reporting absence at the line is the cleaner place for it. Member should also stop trusting Find: it should refuse with "\"key\" is missing" when the member is absent, so no other caller can hit the null dereference.

A test should read a receipt whose first line has only an unparseable price and whose second line has a name with no Windows-1250 form and no price. It should pin down the exact ordered fault list. Each line with a missing item should appear once at /lines/N, and the present-but-bad items should appear at their own pointers. RequestFaults has to be included so the test can catch the faults and walk them.